A unit whose "slave" is a very large unsigned integer, beyond the signed 64-bit range, is not rejected with the usual "is not a slave id (1 to 247)" refusal. The loader instead escapes with an unrelated JSON library error. Any out-of-range number should get the same clear refusal as other bad ids.

In check_unit, I turn the "slave" member into a number with slave.isIntegral() ? slave.asLargestInt() : 0, then pass it to checked_slave_id. Any std::invalid_argument becomes a refusal naming the path and the shown value. The flaw is that isIntegral is true for unsigned values above the signed 64-bit maximum, and probably also for whole-valued doubles that large. For those, asLargestInt throws the JSON library's own exception rather than returning a number. That exception is probably not a std::invalid_argument, so it escapes the catch and the user never sees the friendly message.

The fix is to use isInt64 as the guard and asInt64 for the read. A value that passes isInt64 can always be converted. Anything else becomes 0, and checked_slave_id rejects it through the normal refusal path. I'd rather not add a second catch for the library's exception type, because the guard should simply match what the conversion can handle. While here, I'm dropping the <memory> and <set> includes, which look unused, though that is worth confirming with a build.

Tests should feed 18446744073709551615 and a negative value. Both should produce the "1 to 247" refusal at the "slave" path. Ids 1 and 247 should still be accepted.